The Linux and Windows line guards each carry the same watchdog thread. It covers the same deadline bookkeeping, the same locking across changing/changed, and the same release callback, copied nearly line for line. A fix to one can easily miss the other. The wanted outcome is one shared watchdog that both guards use, with no change in behaviour.

Right now LinuxLineGuard owns a mutex, a unique_lock held from changing() to changed(), a condition_variable_any, an optional steady_clock deadline, a keying counter and a jthread running watch(). Its destructor stops and joins that thread. watch() waits for a deadline. When the deadline passes unchanged, it calls ReleaseNow(), clears the deadline, and then calls released_(keying) with the lock dropped. WinLineGuard repeats all of this. I'll move it into a LineWatchdog that takes two functions: one releases the lines (here a lambda calling ReleaseNow) and one is the ReleasedHandler. It exposes changing(), changed(bool any) and limit(ms, keying).

The header then includes line_watchdog.h and no longer needs chrono, condition_variable, mutex, optional or thread. watchdog_ stays the last member, so it is destroyed before the guard goes and its thread stops while serial_ and io_ are still valid. The destructor keeps only disarming g_release. One thing to settle is the early return in limit() when g_release is not armed. It depends on platform state, so either LineWatchdog tracks "armed" through changed(any), or that check needs a look. Tests should pin down three cases: a deadline expiring releases the lines once with the right keying; unkeying cancels the deadline; shutdown joins cleanly.